The trailing comments on two pairs of adjacent declarations in this header do not line up with each other. The rest of the codebase is being brought to a consistent formatter layout. This header should match that layout so that later formatting runs leave it unchanged and real edits produce clean diffs.

In this header, headerWordsOf and headerBytesOf each end in a trailing comment giving the byte count, but the comments start at different columns. decodeBlock and encodeBlock have the same mismatch. The code itself is fine. The problem is only that the formatter now aligns consecutive trailing comments, so each run would rewrite these lines. The other files in the same sweep get the same treatment, with one-line function bodies split and long calls rewrapped.

I pad the shorter declaration in each pair so its comment starts in the same column as its neighbour's. I change only whitespace. The declarations, signatures and comment text stay as they are, so nothing that includes this header needs to change. I could turn off comment alignment in the formatter configuration instead, but that would fight the style the rest of the tree is converging on. Nothing here needs a test. The build just has to compile as before, and running the formatter over the file afterwards should give no changes.